When a document is encrypted with only a user password and no owner password, the handler currently builds the owner entry from the padding string alone. The empty password then opens the document as its owner. As the standard handler prescribes, the user password should stand in for a missing owner password.

In the SecurityHandler constructor, the owner key material comes from Pad(ownerPassword). Pad is applied regardless of whether the password is empty, so an empty owner password yields just the padding bytes. The O value then follows from that, and the empty string passes owner authentication even though a user password was given. The standard handler's algorithm says that if no owner password is supplied, the user password is used in its place. The simplest faithful fix is to choose the input before padding: pad userPassword when ownerPassword is empty. The alternative is to reject empty owner passwords at the callers, but that would change the API and force every caller to handle it.

If both passwords are empty, both inputs still pad to the same bytes, so that case behaves as before. Callers that already pass both passwords are unaffected. The p_ permission computation does not change. A test should check two things. First, a handler built with an empty owner and user "abc" produces the same O as one built with owner "abc" and user "abc". Second, the empty password does not authenticate as owner there. I still need to check whether any other code derives owner keys separately.